A large CellGrid overflows when it computes its cell count and cell positions. Width times height, and the row-times-columns index, are multiplied as int before they are widened. Big grids then get the wrong size or index the wrong cell. The arithmetic should stay correct for any grid whose cells fit in memory.

Right now the CellGrid constructor sizes Cells as static_cast<size_t>(Columns * Rows). Put indexes with static_cast<size_t>(y * Columns + x), and At in the header uses the same expression. In all three places the product is formed in int and only then cast. Once a grid has more cells than an int holds, the multiply overflows first. That is undefined behaviour, and in practice the vector comes out too small or the offset wraps, so Put and At read or write the wrong place. The bounds check in Put compares x and y separately, so it does not catch this.

I plan to widen each operand to size_t before multiplying. The indexing goes into a single private Offset(x, y) helper so that Put and At cannot drift apart. The constructor casts Columns and Rows separately. Negative sizes are still clamped to 0 by std::max, so the casts never see a negative. A test should build a grid whose width times height exceeds INT_MAX, if memory allows, and check that a Put at the far corner reads back from At.